The timing window no longer owns its CD device and session. It now shows a timing run that it is handed, and that run has to outlive the window. This test display suite still builds the window straight from a device, so it no longer compiles. It needs to make the window the way a real-time input does.

In init(), this test creates a ScriptedDevice and keeps a raw pointer to it. It then holds a std::unique_ptr<TimingWindow> built from the device, an empty drive name and the main window's remembered track. That constructor is gone. TimingWindow now takes a TimingRun&, and the run holds the device and the session. So the run has to exist before the window, and the window has to be destroyed before the run. Holding two separate smart pointers in each test fixture would repeat that ordering everywhere and invite mistakes.

The other timing test suites now use a small shared rig that owns both objects. It opens the run first, then the window, and tears the window down first. Its -> and get() still reach the window. I use the same rig here: swap the member type, include its header, and call open() with the same arguments. The existing uses of m_timing-> keep working, and the m_device pointer stays valid because the run owns the device. The tests should still drive the test display through the window as before. When the fixture is destroyed, the window must go away before its run.